The ofxGui sources and tests are laid out inconsistently. Some one-line bodies sit on the same line as their header, some are split. Template headers, trailing-comment spacing and long wrapped lines also vary. Bring this test file and its siblings into line with one consistent layout so that diffs stay small and reviews focus on behaviour, not whitespace.

This test file's anonymous-namespace helpers use the same layout as the rest of the project. The loop in occurrences puts its single-statement body on the same line as the for. The template head of is sits on its own line above the function signature. The closing namespace comment has two spaces before the slashes. The sibling files show the same kinds of inconsistency: same-line function bodies, split template heads, two-space trailing comments and over-long lines. So the fix is one project-wide layout, not a fix to this file alone.

I apply the same rules everywhere. Loop bodies go on their own line. A template head stays on one line with its declaration. Trailing comments get one space. Nothing changes in meaning: occurrences still counts overlapping matches by searching from at + 1, and is still does a dynamic_cast check. The existing GuiGroupTest cases should pass unchanged. That, together with a clean compile, is the only check needed.